The package model type is named `package::Pelvane`, after the project rather than the thing it represents, and it lives in `pelvane.hpp`. Rename it to `package::Package` with a matching header. Every caller (validators, MXF checks, tests) should use the clearer name, and loading behaviour must stay exactly as it is.

Today this digest test file builds its model by reading XML files into a map and calling `package::Pelvane::parse`. The type is the loaded IMF package (asset map, packing lists, CPLs, SCMs), but its name is the project's namespace, so `pelvane::package::Pelvane` reads like a stutter and says nothing about the type. I'm renaming the class to `Package` and moving the header to `core/package/package.hpp`. I'm not adding an alias for the old name, because that would leave two spellings in use. The parse signature and the returned `std::expected` stay the same, so only names change.

Every consumer has to follow: the asset-map, packing-list, SCM, cross-PKL and unreferenced-asset validators, the shared helpers, `validate_mxf_headers`, and the loader's own definition and include. In this file, both `parse` calls in `load_package` and in ObjectStorePackageOpensNoLocalFile change. The existing tests pin the behaviour: the object-store case should still report no `local_files`, and nothing should need new assertions. Any remaining mention of the old header or name probably still needs a search across the project.